The helper that runs a test step in a child process, and kills it if it hangs, lives privately in one test file. Lock tests elsewhere need the same isolation: a lock taken in the child should go with it and not leak into the test process. Make it usable from the shared test helpers header. The bound on a hung child should also be long enough that a slow machine does not turn a slow step into a false failure.

Today `inChild` is a free function inside one test source. It forks, runs `step` in the child, and exits with 0 when the step answers true and 1 when it answers false. The parent polls `waitpid` with WNOHANG every 10 milliseconds. Past a 60-second bound it sends SIGKILL, reaps the child and returns -1. A read waiting for a pipe's writer would otherwise hang for good, which is why the bound exists. The data-folder lock tests call it so that `lockDocumentsDirectory` takes its lock in a throwaway process and the lock ends when the child exits. Other lock tests need that too, so the helper belongs in the shared header next to `kNotAFileShapes`, `makeShape` and `fillDescriptorTable`. I'll move it there rather than copy it.

In a header it has to be `inline` inside `vardle::test`. The header also needs sys/wait.h, signal.h, chrono, functional and thread. I'll keep the same return values and raise the bound to 120 seconds for slow machines. The comment should spell out what 0, 1 and -1 mean. A child killed by a signal still maps to -1 through WIFEXITED. Every caller in the old file needs the `vardle::test::` qualifier, and that file's own copy has to go so there are no two definitions. The existing expectations of 0 keep testing the same behaviour.